A settings key written with blanks around it, such as "Font " in "Font =Courier New, ", is not matched when the file is read back and the program looks it up. The setting then seems to be missing, or a second entry gets added. Names should match regardless of case and surrounding blanks, and the file's own spelling should be kept.

Right now `sameName` compares two names case-insensitively, but every character counts, so "Font " and "Font" differ. Lookups such as `findKey` probably go through it, so a key stored with a trailing blank before '=' is not found for "Font". The program then reports the setting as missing, or `setValue` adds a new line instead of updating the existing one. I'll trim both sides inside `sameName`. I won't strip blanks when the file is parsed, because `setValue` rebuilds an existing line from the text left of '=', and keeping that text is what preserves the key exactly as written, blanks included. I'll add a comment saying so there.

Trimming only removes outer blanks; blanks inside a name still count. `sameName` may also compare section names, so I need to check that trimming is right there too. A test should write a key with a trailing blank, read the file back, and check three things: a lookup without the blank finds it, `setValue` replaces it rather than appending a duplicate, and the output still contains "Font =".